The scissors benchmarks only cover maps of short, local roads packed into a small square. Real maps also have long roads that wander across the whole sheet, drawn as a casing plus a fill, and a click on such a map can land where many of them cross. We have no measurement of that case. That means we cannot tell whether building the hit index or an unlucky click is slow there. I want a benchmark that clicks at random points on a large map of long roads, cutting whatever lies under each point. It should report the per-click time, the slowest single click and the one-time index build cost. The local-roads map should also cover the same wide area.

Today the local-roads generator in this file places roads with a uniform distribution from 0 to 20000, and each road takes steps of plus or minus 150. The existing benchmarks, BM_ScissorsClick and BM_HitTest, exercise those maps. Nothing measures paths that run a long way across the document, which is the case most likely to hurt a spatial index: long paths have large bounding boxes that overlap many cells or many other paths. The average click time over a benchmark also hides outliers, and a single slow click is what a user actually notices.

I'll add BM_LongRoadsClick. It builds its map with bench::GenerateLongLines, taking the road count and a second size argument from the state ranges plus kLayers. I'm probably adding that generator alongside, and it needs a look there to make sure it emits casing and fill pairs over the same extent. The first hit test builds the index, so I time BuildHitIndex() separately with steady_clock and report it as index_ms. That keeps the one-off build out of the per-iteration numbers. Inside the loop, each iteration picks a cursor uniformly in -50000 to 50000, calls MultiScissorsTool::MouseDown, and keeps the largest duration as slowest_ms. This is the same tool path BM_ScissorsClick uses, so the results are comparable. A fixed seed of 5 keeps the clicks reproducible.

To make the local map cover the same area, I'm widening its placement range to -50000 to 50000. That changes the density of the existing BM_ScissorsClick and BM_HitTest maps, so their numbers won't match earlier runs, and anyone comparing results should know that. Negative coordinates are a useful case in their own right, because an index that assumes a non-negative origin would show it here.

Edge cases: many clicks will land on empty space and cut nothing. That is realistic, but it means the average can look better than the clicks that do hit something. slowest_ms is there to catch those hits. Each click cuts paths and changes the document, so later iterations run on a mutated map. A fixed count of 20 iterations keeps that bounded and repeatable. The new benchmark is registered with Args({20000, 200}) and a millisecond unit. It needs <chrono> for the timing and <algorithm> for std::max.